Zone geometry is taken as-is from whatever a file holds, and redrawing a zone whose left plus width (or top plus height) goes past the 32-bit range overflows. That is undefined behaviour, and the shape gets nonsense bounds. The zones' property lists are also built during static initialisation, so another static object that walks a zone's properties at startup can find them not yet built. Extreme geometry should give far edges that stop at the 32-bit limits. A zone's property list should be complete whenever it is asked for, including during startup.

Today `TBaseZone::UpdateShape` hands the shape a `ZoneRect` whose right and bottom edges are `left_ + width_` and `top_ + height_`, computed in `std::int32_t`. Nothing range-checks these fields. The property setters go through `I32`, which just truncates an `int64` to 32 bits, and a file may hold any value. So a zone at, say, a left close to the 32-bit maximum with a positive width overflows signed arithmetic. That is undefined, and in practice it wraps to a large negative edge.

I'd rather not reject or clamp the stored values themselves. Loading should keep what the file says, and the fields are read back and written out through the property tables, so changing them on the way in would change what gets saved. The problem only exists where the two numbers are added. So I do the sum in `std::int64_t`, where two 32-bit values cannot overflow, and clamp it to the `int32` minimum and maximum before building the rectangle. A small local lambda applied to both edges keeps this in one place. A negative width or height still gives a far edge before the near one, as it does now. The only difference is that very negative sums stop at the minimum instead of wrapping. `left_` and `top_` go through unchanged. The `std::clamp` and `std::numeric_limits` calls need `<algorithm>` and `<limits>`.

The second issue is initialisation order. `kBaseZoneProps`, `kFontBaseZoneProps`, `kLineTextZoneProps` and `kZoneProps` are namespace-scope `std::vector`s filled by calls at dynamic initialisation. A static object in another translation unit, such as a default set of BVR properties or a registry that enumerates properties at startup, may call `Properties()` before this file's initialisers have run, and then gets a vector that is still empty or not yet constructed. The fix I want is the one `TBvrProperties::Properties` already uses: a function-local `static const std::vector<PropInfo>` inside each `Properties()`. It is built on first call, and C++ guarantees that once even with several threads. I considered making the tables constant-initialised instead, but vectors built from `GeometryProps()` and `Concat` can't be, so construct-on-first-use is the straightforward choice.

Moving the tables into the functions means the long inline `Text` property literal no longer sits next to a named constant. I'll pull it out into a small helper in the anonymous namespace, so that `TZone::Properties` reads as geometry plus font plus text. `kDecalProps` stays the namespace-scope `std::array` it is now, and `TDecalCodageZone::Properties` keeps returning it. Whether that array can also be reached too early probably deserves a separate look. The one-line helper functions (`Z`, `I32`, `D`) and the `Properties` bodies will also be reformatted to one statement per line, to match the formatting being applied to neighbouring files. That part is cosmetic.

For edge cases: the clamp bounds are exactly `INT32_MIN` and `INT32_MAX`. In-range sums are unchanged, so ordinary zones draw exactly as before. `viewWidth_` is passed as before and is untouched. With no shape, the early return still happens before any arithmetic.

Tests should pin down the following. A zone with left at the `int32` maximum and a positive width yields a right edge of exactly the maximum. A left at the minimum with a negative width yields the minimum. The same holds for top and height. An ordinary zone's rectangle is unchanged. For initialisation, a static object defined in another translation unit that calls `Properties()` on each zone type during startup should see the full lists. That is geometry alone for the base zone, geometry plus `Font` for the font and line-text zones, and geometry plus `Font` and `Text` for `TZone`. The names and order should match what the constants held before.